The high shelf in the Zarquel chain is about to be reworked. At Tone values of zero or below, the shelf should have no effect on the output, but no test currently holds that path steady. A comparison against a model could pass even if the model changed along with the shelf. I want the output at Tone 0 and at a negative Tone fixed to known values, so that any change to the shelf design that leaks into the Tone ≤ 0 output fails right away.

The chain tests already include MatchesAnIndependentModel. That test checks behaviour against a second implementation, which only helps while the model and the effect disagree when something is wrong. If I redesign the high shelf, I will probably adjust the model the same way, so a shared mistake would slip through. For Tone ≤ 0 I want something that cannot move with either implementation: absolute output samples written as hex floats, so the values round-trip bit for bit.

I pick two Tone values. Zero is the exact boundary, where an off-by-one in a comparison would most likely show up. −2.5 is well inside the negative range, and its samples already differ from those at 0, so the negative side still shapes the sound somehow and both points are worth pinning. I keep the rest of the setup fixed and non-trivial: 48 kHz, Drive 2.0 so the saturation is working, Highpass 120, seeded noise on both channels at different levels, and RunDouble with 64-frame blocks. I read frames 40, 500, 1500 and 2999. That covers the early settling period and the steady state, and 2999 is the last frame of the 3000-frame signal. I check both left and right, and SCOPED_TRACE on the tone plus the frame number in the failure message show which case broke.

I use a tolerance of 1e-12 rather than exact equality. The saturation probably goes through a library function whose last bits can differ between platforms. That margin is far smaller than any real change a shelf coefficient could cause, so a shelf leak would still fail the test.